When several clerks save new payments at the same time, the number the program proposed can be taken before the save goes through. The program then draws another number, but it gives up after a fixed number of draws. It can also draw a number that sits behind the one just found taken, so it keeps hitting numbers already stored. The save is then refused even though free numbers exist. Each new draw should move past every number already found stored, so the save keeps going until it lands on a free number. It should stop only when no further number can be drawn.

Today drawAgain reads the last number used through lastNumberRead and proposes Module1::NextNumber of it. Only when that equals the taken number, or comes out empty, does it fall back to the number after the taken one. If the recorded last number lags behind what other clerks have stored, the draw can land on a number that is also stored, or on one below the taken number. Nothing then makes the draws rise. To keep this from looping, numberFree stops after kMostDraws draws, and run counts re-saves in m_drawsAtSave against the same limit. A busy moment can use up those draws and refuse a payment that could have been stored.

The real cause is that a draw does not take in what it has just learned. The fix is to search from the higher of the recorded last number and the number found taken. I mean to call Module1::NextPaymentNumberPast with the connection, e.side()->vendor and the taken number. It returns the lowest free number past both. Passing vendor probably picks between plain payments and payments to vendors, which are numbered separately. Because each draw passes a number found stored, the draws rise and so they end. That lets me drop the kMostDraws bound in numberFree and the counter around the recursive run. Keeping the cap would still refuse saves that could succeed.

As a guard I keep m_numbersTaken, a list of the numbers found taken during one save. If a draw returns one of them, or returns nothing or an empty string, drawAgain returns false, so a fault in the lookup cannot loop forever. The list must not carry over into the next save. I clear it wherever m_takenProposal is cleared in run, in tellDrawn, and in numberFree when the check ends refused. That last spot also needs widening. Today numberFree clears m_takenProposal only when the number is taken. When the taken-check itself fails, the stale proposal stays. So I clear both when the result is empty as well as when it is true.

The header needs m_numbersTaken declared. m_drawsAtSave and kMostDraws may no longer be used by the payment save; that still needs a look before removing them. The sales save and the receipt save get the same treatment, and the numbering module gains the payment kinds. lastNumberRead may no longer have callers here, which I should check.

A test should make the recorded last number lag behind several stored payments, with the proposed number taken. The draw should then land on the first free number above both, and the save should succeed. The message from tellDrawn should name the original proposal and the stored number. Another test should have the draw return a number already found taken and check that the save is refused rather than hanging. A typed number that is taken must still be refused without any draw. Finally, a second save after either case must start with an empty list of taken numbers.